The CLI should reject bad capture and replay options. Today it does not clearly refuse a zero or non-numeric capture length, or a device option given to replay. Those are usage errors (exit 2). Naming an input device that does not exist is a runtime failure (exit 1) and needs a clear error naming the device. Users mistype these often and should get an exit code that tells them what went wrong.

The CLI test already pins exit code 2 for bad command lines such as an unknown verb or "replay" with no file. Capture and replay options are not checked in the same way yet. A zero duration or a word like "ten" for --seconds should fail parsing. --device makes sense only for capture, so replay with --device is a usage error too. I want these refused during argument parsing, before any audio work starts, so they all share exit code 2 with the other usage errors.

An unknown device is a different kind of failure. The command line is valid, but the device lookup fails when the command runs, so it should return 1 and write "no input device " followed by the name to the error stream. The test checks that exact message with a name that contains spaces. I still need to look at how the device lookup reports a miss, so that it gives the name back instead of quietly falling back to a default device.